Several VBScript built-in functions and constants behave differently from the real engine. An object passed where a value is expected raises a type mismatch even when its class has a default member. IsNumeric mishandles objects. CByte(True) overflows instead of giving 255. Round turns a Boolean into a number. Sgn(Null) and the Format* helpers quietly return Null instead of raising an error. InStrRev with an empty search and a start past the end returns that start instead of 0. vbBlack comes back as an Integer, not a Long, and some documented constants are missing. Scripts that depend on these behaviours give wrong results.

The `plain` helper is how most builtins get a non-object argument. Today it special-cases only the Err object, returning `Err.Number`, and raises TypeMismatch for any other object. That is wrong for a class instance whose class declares a default member: VBScript evaluates that member. The interpreter already has `objectDefault`, which the evaluator uses. I'll expose it through a public `defaultValue` wrapper, next to a `hasDefault` query, and make `plain` call it. Err stays covered, because `defaultValue` gives Err its default, just as `hasDefault` counts Err as having one. Objects with no default probably still raise whatever error `objectDefault` raises, so that path should only get better.

IsNumeric needs different handling. It must never raise for an object without a default; it should just say False. So it copies the argument, returns false when `hasDefault` fails, and otherwise replaces the value with the default before running the existing type switch. I'll confirm that a Nothing reference counts as having no default and gives False. Since `hasDefault` checks `v.obj` first, it should.

Several fixes follow the reference engine. For CByte, `dbl` turns True into -1, which fails the 0 to 255 range check and overflows. A Boolean is all bits set, so True should become 255 and False 0. I'll read the argument through `plain` and handle Boolean before converting to double. For Round, a Boolean is already a whole number and should come back unchanged, still Boolean. I'll keep the original value next to the `toNumber` result and return it after the Null check and after the negative-digits check, so that Round(True, -1) still raises InvalidCall. For Sgn(Null), the engine raises "invalid use of Null", so I'll raise `err::InvalidNull` instead of passing Null through. `formatCommon`, which serves the Format* family, should raise TypeMismatch on Null instead of returning Null.

InStrRev has an ordering bug. The empty-search early return comes before the start-past-end check, so a start beyond the length returns that start. Swapping the two checks gives 0 there. An explicit start equal to the length, or the default -1, which becomes `s.size()`, still returns the start for an empty search.

For constants, the table makes any value that fits 16 bits an Integer, and only vbRed is excluded. Every colour constant should be a Long, like the RGB result it stands for. vbGreen, vbYellow and the larger colours are already Long by value, but vbBlack (0) is not. The condition will test against a list of all eight colour names, using `std::find`, which needs `<algorithm>`. I'll also add vbUseSystem, vbDatabaseCompare and the remaining MsgBox flags: HelpButton, SetForeground, Right and RtlReading. The values above 32767 become Long automatically.

Tests should pin down each case. An instance with a default property works in `Len` or `UCase`, and an instance without one still errors. IsNumeric gives True for an object whose default is numeric, and False for an object without a default and for Nothing. CByte(True) = 255 and CByte(False) = 0. VarType(Round(True)) is vbBoolean. Sgn(Null) raises error 94. FormatNumber(Null) raises a type mismatch. InStrRev("abc", "", 5) = 0 while InStrRev("abc", "") = 3. VarType(vbBlack) is vbLong, and each new constant has its listed value.